When someone types a server address with a user name or password in it (for example user:pass@host), the password ends up stored with the book and shown in summaries. The command line should refuse such an address and ask for --user and the password on standard input. When a certificate is refused or has changed, it should also tell the user where they can choose to trust it.

Today serverAddress only trims what was typed and adds https:// when no scheme is given. Any userinfo stays in the URL. Callers name the server with serverAddress(...).authority(), and authority() includes the user and password. So the login can leak into messages such as setupTrouble, the NoAddressBook trouble and AutoSync's m_server. To fix this I strip userinfo in serverAddress and add serverName, which returns only host and port. Every authority() call goes through serverName. Separately, addressRefusal reports when userinfo was typed, so the command line can refuse before anything is stored or sent. Stripping it silently would hide the user's mistake.

For certificates, the dialog can ask whether to trust one, but the command line can only refuse. certificateAdvice adds a pointer to Database > Sync with a server… for CertificateRefused and CertificateChanged, and returns nothing for other failures. commandLineText joins that advice to Summary::text(), so the header now includes syncRun.h. Tests should check that "u:p@host:8443" gives "host:8443" with a non-empty refusal, that a plain host gives no refusal, and that the advice appears only for the two certificate failures.